Closing the window today always ends with the window gone within a short grace period, even when the page has unsaved work and wants to ask the user first. If the user is prompted and takes longer than the timeout, or picks Cancel, the window still disappears. The page should be able to say it will decide, keep the window open for as long as the user needs, and close or stay according to the answer. Only a page that never answers should be force-closed.

Right now the shell keeps a single `closing` flag. The first close request asks the view to close, which fires "beforeunload", and starts a grace timer. If the view does not agree in time, the window is destroyed. The page has no way to say "I'm asking the user, wait". The flag also cannot tell a question that is still open from one the user already answered. I'll replace the flag with a small state machine, CloseFlow, kept in the web helpers next to event_script. It has idle, asking, deciding and closing states plus a ticket counter. I'm not adding more booleans to Core, because a plain class can be unit-tested without GTK. Each handler returns an Action, and Core carries it out: start or stop the timer, run the query script, or destroy the window. Core then holds a CloseFlow and a timer id, and it needs the "builtin:window.close_decision" command.

The tricky cases are stale answers. A query answer for an old ticket must be ignored. If a second request comes while the page is deciding, I ask again so that a hung page still gets the grace period. A reload voids any open question, and a decision also bumps the ticket so that a query answer still in flight is dropped. A decision that nobody asked for must be rejected. The test should cover these cases:
- closing at once
- Cancel followed by a later close, with a stray decision rejected in between
- a stale ticket
- a reload
- a second reload while idle returning kNone